When two programs save the same file in one folder at the same time, one can break the other's save. Each writer clears away stale temporary files before writing, and that clean-up can delete a temporary file another writer is still filling or about to move into place. The result is a failed save or a lost write. Concurrent saves from separate processes should each complete intact. Temporaries left behind by a writer that died should still be cleaned up, and a live one should never be.

Right now `replace_file` names its temporary `.<target>.<pid>.tmp`, so there is one per process. Before opening it, it calls `posix::remove_leftovers` with the prefix `.<target>.` and a predicate that accepts any `.tmp` suffix. That sweep cannot tell a leftover from a dead process apart from a temporary another live process is writing. It deletes the other process's file, and that writer's later `renameat` fails or moves nothing. Names built from the pid can also collide once pids are reused. The comment's assumption that saves are already serialised holds only within one process.

I want each save to get a fresh, unique temporary that carries a mark while it is open, so that a sweep in another process passes over it. That mark is probably a lock tied to the open descriptor. I am moving that into a shared helper, `posix::create_temporary`, which returns the name and the descriptor together, alongside a `remove_leftovers` that takes a plain suffix. The key ordering point is that the descriptor must stay open until after `renameat`. If I closed it first, as the code does now to catch a failed close, there would be a window where the file looks abandoned. So the explicit close goes, and I rely on `fsync` to report write errors. The error-path unlink also runs while the descriptor is still held, so a sweep never finds a half-removed file. The registry store's persist path probably goes through this same helper, which is why its includes change too.

A test should run two writers at once against one target, in separate processes if possible, and check that both saves succeed and no `.tmp` files remain. It should also plant a stale, unheld temporary and check that the next save removes it.